Importing an entries file from the DYQ service loads the whole download into memory. The file is held as a string, then again as converted UTF-8 text, and the emptiness check parses every record into memory before the work file is written. Large files for the staged review can therefore use a lot of memory, or fail outright. The file should go to disk as it arrives and be checked and normalised from there. Error answers, workbooks, files with no entries and UTF-8 normalisation must behave as they do now, and no temporary file should be left behind when there is nothing to import.

Today `BaixaArquivo` calls `FHTTP->Get` and keeps the whole body in `arquivo`. It uses that string in several ways. On a non-200 status it appends the body to the warning. It passes the string to `TipoPastaTrabalho` to detect a workbook, and if one is found, `GravaArquivoTemporario` writes the bytes under `.xlsx` or `.xls`. Otherwise `TextoArquivoUtf8` makes a second full copy as UTF-8. `SemRegistros` wraps that copy in an `istringstream` and runs `LeArquivoLancamentosTxt` over all of it, building every entry, participant and error just to ask whether the result is empty. Only then is the text written to the temp file. Peak memory is several times the file size, which is the problem for big review files.

The HTTP class needs a way to write the body into a stream. I'll add a `Get(url, ostream&)` overload that feeds a write callback. That callback returns 0 when the stream refuses the data, so a full disk ends the transfer instead of failing silently. On this screen, `BaixaPara` opens the temp file, throws if it can't, downloads into it, and throws again if the close leaves the stream bad. The name now comes from `NomeArquivoTemporario`, always ending in `.txt`.

Everything that used the string now reads the file. For a non-200 answer I only need the start of the body. `InicioDoArquivo` reads at most 64 KB, which covers any error page and cuts a large answer from a peer down to its beginning. I then remove the temp file and clear `caminho` before warning. Workbook detection also uses `InicioDoArquivo`, on the assumption that its signature sits in the first bytes. I'll rename the file to the right extension rather than copy it.

For text, `ArquivoEmUtf8` first scans line by line. It rewrites only if the first line starts with a UTF-8 byte-order mark or some line fails `IsValidUtf8`. A file that is already clean is left untouched, so the common case costs one read. When a rewrite is needed, I write each line from `TArquivoTxtEmLinhas` to a `.utf8` sibling file and rename it over the original. I'm relying on that source to handle each line's encoding and to drop the mark. If the write fails, the sibling is removed and the error thrown.

`SemRegistros` now takes the path and uses the callback form of `LeArquivoLancamentosTxt`. The line supplier stops as soon as one entry has been seen or a participant or error has been collected. A file that has records stops after its first one, and nothing is built for the rest. Only a file that truly has no records is read to the end. When it is empty, I delete the work file before setting `daVazio`. The header comments change to match the new signatures.

Tests should pin down several behaviours:
- A non-200 answer shows the code and the start of the body, and leaves no file behind.
- A workbook ends up with the correct extension and unchanged bytes.
- A file with a byte-order mark, or with Latin-1 lines, becomes clean UTF-8.
- A clean file is not rewritten.
- An empty file yields `daVazio` and no leftover file.
- A file holding only a participant, or only a refused line, still counts as having records.
- A large body downloads without being held in memory.
- A failing output stream stops the transfer.

The rename calls throw `filesystem_error`. I still need to check that the existing catch in `BaixaArquivo` reports it the way it reports other failures.